Pasting into text boxes fails or gets cut without saying so. In a multi-line box, text that is too large to paste greys out the menu's Paste, and the pilot is never told why. In a one-line box, a paste longer than the box holds is cut with no notice, and the right-click Paste and the middle-button paste do not follow the keyboard path. I want every paste that is refused or cut to tell the pilot, in words, what happened. Every way of pasting into a one-line box should respect the same length bound.

Today `PastingEdit` answers `canInsertFromMimeData` with `PastedText(source).has_value()`. Text over the bounds therefore makes the box refuse the data outright. Qt greys the menu's Paste, and a drop or Ctrl+V does nothing. `insertFromMimeData` inserts only what `PastedText` accepts and is otherwise silent. The pilot sees a dead entry or an ignored keystroke and has no way to know the clipboard held too much. For the one-line box, `PastingLineEdit` overrides only `keyPressEvent`, so that keyboard paste goes through `PastedText`. The menu's Paste is left to `QLineEdit`, and the middle-button selection paste probably is too. None of these paths says anything when the text is cut.

For the multi-line box, I can't tell the pilot why unless the paste is let through to a point where I can speak. So `canInsertFromMimeData` should accept any source that has text, and `insertFromMimeData` should either insert `PastedText`'s result or give a reason. The reason comes from a new `PasteRefusal(source)`, which returns nothing when there is no text or when `PastedText` takes it. A picture-only or empty clipboard then stays silent and inserts nothing, which is what the existing comment promises. The notice goes through a single `TellPaste`. I'm choosing a message box over a tooltip on purpose: a tip disappears on the next focus change or when the pointer leaves a menu. A paste from the right-click menu always causes one of those, so the tip would vanish before anyone read it.

The one-line box works differently. Its bound is Qt's own `setMaxLength`. That limit is now always set, at most `kMaxSavedTextChars`, because `TextBox` starts `m_maxLength` there instead of applying it only when positive. Typing, input methods and drops already obey it. What a paste should insert depends on how many characters the box holds, how many are selected (and so replaced), and the bound. I'll put that arithmetic in a pure `PasteIntoLine(offered, held, selected, most)` that returns the inserted text plus a notice, with the notice empty when everything fit. Keeping it free of widgets makes it easy to test. `pasteFrom(QClipboard::Mode)` then becomes the single path that Ctrl+V, Shift+Insert, the menu and the middle button all funnel through. That is why the header now needs `QClipboard` and forward declarations for the menu, context-menu and mouse events.

For the menu I can't keep Qt's stock `createStandardContextMenu` Paste, because it pastes directly. I'll build the menu myself in `contextMenu()` and name its Paste action "paste" so tests can find it. The caller owns the menu, and `contextMenuEvent` shows it. `mouseReleaseEvent` catches the middle button and calls `pasteFrom` with the selection mode. The constructor can no longer be inherited, since it has to wire things up. Pasted text should count as typed (`NoteTypedText`), while text the program sets should not. I need to check that the existing `userEdited` path in `TextBox` still fires for what `pasteFrom` inserts.

Edge cases for `PasteIntoLine`: a selection larger than the offered text, a box already full with nothing selected (nothing inserted, plus a notice), an offered text that exactly fills the remaining room (no notice), and an empty offer. The cut must never split a character pair. The neighbouring test already insists that cuts leave only whole characters, so the line cut should do the same.

Tests should pin `PasteIntoLine` across those cases, including the notice being empty exactly when nothing was cut. They should check that `canInsertFromMimeData` accepts oversized text and that inserting it leaves the box unchanged while raising the message. They should also check that the "paste" action in `contextMenu()` respects the bound, and that an empty clipboard inserts nothing and says nothing.